When the server sends back the INI description for a download, the agent has no handler for it, so a run cannot move from the version check to the actual download. The agent should store that description as a UTF‑8 file in the temporary directory, under the name the server gives. It should refuse any name that is not a plain file name, or whose full path would not fit. It should prepare the download library, including a progress‑bar title in the user's language, and then be ready to download. On any failure it should trace why and return to idle.

Right now this file only has StartDownload and the download steps after it. Nothing handles the answer that carries the INI description. The header is gaining a declaration for OnDownloadingIniReturn, and the version-check side now routes each request's answer by status through OnUrlReturn and RouteAnswer, so the INI answer needs somewhere to go. That handler, plus the steps that turn the server's text into a local file and a configured library, are what I am adding here.

The handler takes the request's result and the converted text. A null text means the request failed. In that case I trace "Get dlk_ini_file failed. Result = %d." with the value and set STATUS_IDLE. Otherwise I build the local path, trace it as dlkActiveIniName, and write the file. If either step fails I trace "Create file %ls failed." and go idle. Only after both succeed do I prepare the library and set STATUS_READY_TO_DOWNLOAD. The path trace happens whether or not the path could be built, which helps when reading a failed run.

The server chooses m_szIniName, so MakeLocalIniPath first checks that it is a plain local file name. Then it asks GetTempPathW for the directory. It treats a return of 0, or one at or above the 512‑character buffer, as failure. It appends a backslash only if the directory lacks one, appends the name, and copies the result back into the 256‑character member. I could let BoundedCopy truncate, as other code here does. But a cut path names a different file, so any result other than KS_S_OK refuses the path instead. WriteUtf8File sizes the UTF‑8 form first. A non‑positive size counts as failure, so empty text does not produce an empty file. A failed allocation or a failed _wfopen also returns false.

PrepareLibrary calls g_pfnDlkInitStdDownload only if it is bound. It passes the URL root, unpack version and extension version as UTF‑8, together with DLK_VENDOR and DLK_BUILD. It reads LANGUAGEID, defaulting to "1", and maps it to a title string id through a small table. Any language not in the table falls back to 8012. The resource is loaded into a 128‑character buffer. If g_pfnDlkSetStdParameter is bound, the title, the language and m_szSupportDelta each go through SetEncodedParameter. That function converts the value to UTF‑8 within 256 bytes and Base64‑encodes it into a buffer sized for the longest such text plus a terminator. Per the comment, a value whose UTF‑8 form does not fit goes out empty. The 0 length argument probably means "up to the terminator", and I should confirm that against Base64EncodeBounded. DLK_PARAM_MOVING_IN_SUBDIR is passed as its fixed value without encoding.

Outside this file, the header has to declare MakeLocalIniPath and PrepareLibrary as protected members. The router also has to hand the INI answer to OnDownloadingIniReturn while the status is the INI‑downloading one. That logic lives in the version‑check code and still needs a look to confirm the status it keys on.

Tests should use the app fixture. A null text should trace the failure line with the result and leave the status idle. A name containing a directory part should produce the "Create file" trace and idle. A good name should yield a file in the temporary directory holding the UTF‑8 text, and the status sequence should end at ready to download. The fake library in the test support does not bind the init or set‑parameter functions. So one test should check that their absence is tolerated, and another, probably with new fakes, should check that the three encoded parameters and the subdirectory flag are passed and that an unknown language picks the fallback title.